Several sources in the installer project, including the installer run tests, do not match what the project's code formatter produces. Some lines run past the line-length limit, some single-statement `if` and `for` bodies share a line with their condition, and some calls are wrapped differently from the formatter's style. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit picks up formatting noise that hides the real change in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in what the code or the tests do.

The installer run tests work, but several lines are not laid out the way the formatter wants them. In `PutInstallation`, the `::CopyFileW` call breaks after its first argument, and the formatter would rather pack both path expressions onto one line and move `FALSE` to the next. In `PutUserFiles`, the `if (cut != std::wstring::npos)` guard and its `::CreateDirectoryW` call sit on one long line. The `TearDown` of the small-volume fixture has a `for` over `SnapshotOf(kTinyTarget)` with its `::DeleteFileW` body on the same line. Both of these run past the limit.

The calls to `WaitWatchingForStockWindows` that take a lambda as their middle argument follow the same pattern. In the uninstall helper, and twice in `ClickedThroughEveryPageInstallsStartsAndUninstallsWithN...`, they are written on one line. The formatter breaks these right after the opening parenthesis and puts `driver`, the lambda and the timeout on a single indented continuation line. In `KeyboardWalksPressesAndAsksToClose`, the `tab` lambda has an `EXPECT_TRUE` around `CSetupDriver::WaitUntil` that is aligned under the inner call's parenthesis. The formatter prefers to break after `EXPECT_TRUE(` and keep the whole `WaitUntil` call, with its `kStateWaitMs`, on the next line. The streamed message "the focus moved without a mark" stays attached to the assertion.

Rather than hand-tune each spot, I will run the formatter with the project's existing configuration and accept its output. Other options would be to raise the column limit or wrap these regions in formatter-off markers. Either would leave the tree inconsistent, or push the same noise onto every later contributor. The configuration is probably what the rest of the code already follows, so these files are the outliers. Fixing them once makes later runs of the formatter produce no changes here.

The same run touches other files, and I need to review them alongside this one. In the uninstall cleaner's `ReadInstalledList`, the `if (!::ReadFile(...)) text.clear();` line gets split. In `CInstallFolder::IsSystemPlace`, the `places` initializer becomes one entry per line. In the own-files tests, the `paths` table, the `listed`, `programMade` and `users` initializers, and the spacing inside the `names` table all get rearranged. None of these should alter an element, its order, or a boolean in a table. That matters most in the test tables, because a dropped or duplicated entry would silently weaken coverage. I will check that every path and file name survives intact.

I have to watch for the places where layout could change meaning. Lambda captures stay `[&]`. Every timeout constant, such as `kInstallWaitMs`, `kUninstallEndMs` and `CSetupDriver::kStateWaitMs`, stays with the call it belongs to. The single-statement bodies that move to their own line stay unbraced single statements, so the controlled statement is the same. The only other part of the `std::wstring` concatenations that moves is the whitespace around them.

No new test is needed, because nothing about behavior should change. The checks are these: the project builds, the existing installer and own-files tests pass exactly as before, and running the formatter a second time over these files produces no further edits. If any test outcome shifts, that points to an accidental edit during the reformat, not a formatting effect, and I will track it down before going further.